If `zelkfile report` is given `--svg` with a path that names one of the input FILEs, even through another spelling such as `dir/./a.out`, the diagram overwrites that data file. The report should refuse instead, with exit status 2 and a clear message on standard error, and leave the file untouched, so that a mistyped option cannot destroy data.

The report command opens the SVG diagram when `--svg` is given and never checks that path against the files it reads. A string comparison is not enough, because `folder/./a.out` and `folder/a.out` are the same file. So the check compares device and inode from `stat`. If the target does not exist yet, there is nothing to protect and the check passes. The check goes before the diagram is created and before the loop that reads each file for its rows. Doing it there means the input is never truncated, and the command fails with "is one of the FILEs; the diagram would replace it" and the usual failure status.

In the test file I want a case under CommandErrors. It reads `a.out`, runs the report with `--svg` set to the `./` spelling of that same file, and checks three things: status 2, the exact message on standard error, and contents that are unchanged byte for byte. While I'm in that file, `expectApproved` carries its own copy of the `.received` write-and-remove logic. That logic now lives in a shared test helper, `matchesKept`, so `expectApproved` only calls it and names `NAME.received` in its failure message.